Long file names get cut at the 120-unit limit from the end, so "rrrr….txt" arrives with no extension. That loses its type on the other side: it is treated like a name without an extension. Long names should keep their extension and have the stem shortened instead.

Today read_meta clips the incoming name with clip_utf16 to 120 UTF-16 units, after removing format characters. clip_file_name on the sending side also uses clip_utf16, with kMaxFileNameUnits. A 229-character stem plus ".txt" is cut from the end, so the ".txt" is gone. The receiver then sees a name whose type no longer matches what was sent. I want one helper, shared by both paths and living beside without_format_characters, that cuts the stem and keeps the extension from the last dot. Patching each call site separately would let the two drift apart.

There are edge cases. A name with no dot, or with only a leading dot, falls back to a plain clip. So does an extension longer than 16 units, or one that fills the whole limit; such an extension is probably not a real file type. A name already within the limit passes through unchanged. The Meta test should pin down that 229 n's plus ".txt" reads back as 116 n's plus ".txt". The send test checks the same cut, plus the text/plain mime and that the received name is not risky.